When the instrument refuses a settings write, for example because a value is out of range, the app keeps sending the same draft roughly 29 times a second, forever, and the activity log fills with the same error. A refused draft should be sent once and then left alone until the user edits it again or explicitly asks to apply it. The session should stay usable throughout.

Today the automatic apply logic only seems to stop once the instrument confirms a draft. After a refusal the draft still differs from what the device holds, so the next tick sends it again, and the refusal is logged each time. I want the session to remember that this exact draft was refused and skip automatic re-sends while it is unchanged. I don't want to give up on applying in general, because a new edit, such as changing the base note from 60 to 62, has to go out. An explicit applyDraft should also override the memory, because the user may be retrying on purpose. The refusal should not fail the session, so isReady must still hold afterwards.

To test this, the fake instrument has to refuse every setConfig, not just the next one. refuseNext gets a Times argument, and takeFault keeps faults marked always instead of erasing them. The test starts a new-preset edit, sets a draft, and runs three seconds. It checks that exactly one setConfig went out and that the last log entry reads "apply settings: device error 5 (value out of range), parameter base_note". It then checks that one edit and one explicit apply each add exactly one more send, and that the session stays ready.